Hosts can now carry a port and transport, such as "[fd00::1]:443/udp" or "far.nsd.test:443". The host list dialog needs to treat these as ordinary entries. Each one should be kept exactly as the user typed it, including case and a leading space. It should sort with the others, save byte for byte, and load back unchanged. Port targets must survive a save and reload without being rewritten.

The dialog tests already check that saving writes sorted entries byte for byte. Now that entries can name a port, with either TCP or UDP and IPv6 addresses in brackets, there is a new risk: something in the add, save or load path could normalise, lowercase, trim or reject these forms. If that happened, a saved list would no longer match what the user typed. I want a test that adds a bracketed IPv6 address with "/udp", a name with a port, the same name differing only in case with "/UDP", and an entry with a leading space. The dialog should keep all four as distinct entries, sorted case-insensitively, which is what sorting the same list with Qt::CaseInsensitive should produce.

The test then saves to a file with an uppercase extension. It checks the content is the sorted entries joined by CRLF, with a trailing CRLF. It clears the list and loads the file again. Loading may be asynchronous, so I wait until the count equals the number of typed entries before comparing the items. If the dialog currently drops or alters any of these forms, I still need to check its add and load code.